When one process runs two analyses in a row, the second run currently inherits leftovers from the first: tables it has not re-read, such as the ground slope, still hold the first run's values. Only some pieces, such as the registry and the deflections, start clean. Every run in a process should start from the same renewed state a fresh process would have. That means no carried-over warnings, tables or results, and every warning text pending again. Results must not depend on what ran before.

Separately, stopping with an input error still takes a name and a number given separately. The two can disagree, so this call should take a single error value instead.

The existing second-run test, SecondRunStartsWithAClearedRegistryButKeepsUnreadTables, writes down today's behaviour as if it were intended. After a first run that ends with -400, it sets rd_GroundSlope to 0.25 and a deflection to 3.0. It then expects the slope to survive the second run while the deflection comes back as 0.0. So only part of the state is cleared between runs, and an unread table quietly carries the first run's value into the second. I want the renewal to be one explicit step, taken between runs through the test helper, that brings the whole Engine_State back to its starting values. I don't want more ad hoc clearing scattered through Run_Analysis, because that is how pieces like the slope get missed.

The test should pin the state after the renewal. rd_GroundSlope should be 0.0 and the deflection 0.0. Every entry of b_WarningTextPending should be true. version_text should have size 8. rd_EquivalentDepth[1] should hold the not-computed sentinel rather than 0. That sentinel is the edge case: a renewal that simply zeroes the arrays would leave that depth looking as if it had been computed. The second run with ICOM set to 2 should still end with 0. The test gets a comment and a new name that match the new contract.

The echo_input step also changes. It currently builds the error name from current->error - 100 and passes current->error beside it, so name and end code are two facts that can drift apart. Passing a single input-error value lets both be derived from one number. The call sites elsewhere that pass a name plus a number need the same treatment, and the run.msg and end-code expectations here should still hold.